The ship data panel for name, description and workforce cannot be used fully from the keyboard or with a screen reader. The eight workforce level pictures never take focus, so keyboard users cannot pick a level. Screen readers announce the pictures without a meaningful name. Only a drawn frame shows which level is chosen, and the "name" and "description" captions are not tied to their fields. The pictures should be reachable and operable by keyboard and announced by their level names, the chosen level should be spoken, and both text fields should be announced with their captions.

In the `BasePanel` constructor, each of the eight workforce level images is a `QPushButton` in a four-column grid, since the column is `i % 4`. Each one is explicitly set to `Qt::NoFocus`. Tab skips them, so the only way to emit `workforceClicked` is the mouse. Their picture names come from `LevelImages`, which spells "Aelteste" in ASCII because it doubles as a resource and control name. Nothing gives a screen reader a proper label. The two captions above `m_name` and `m_description` are plain `QLabel`s with no buddy, so the fields are announced without their captions. `showWorkforceFrame` only toggles the visibility of a `QFrame` around the chosen level, and that choice is visible only on screen.

Other picture buttons in the main form, the cost panel, the data panel opener and the product picker have the same problem. I am routing all of them through one shared helper that makes a picture button focusable, gives it an accessible name and, probably given the column count passed in, lets the arrow keys move through a grid. Here I create one group on `options` with four columns and add each image with its spoken name. Dropping `setFocusPolicy` per button and relying on Tab alone would make eight separate tab stops with no grid navigation and no name. Keeping everything in one shared place also keeps the behaviour the same across panels.

For names I need a separate `LevelNames` table, because `LevelImages` cannot change. The only difference is "Älteste", so it must be read with `QString::fromUtf8`. Each name is prefixed with "Arbeiter: " so the level is heard in the context of the workforce field. That makes the first entry read "Arbeiter: Arbeiter", which I should check reads acceptably. The captions get `setBuddy` to their fields, which also gives screen readers the association. The weapon panel and main form do the same for their captions.

For the selection, `showWorkforceFrame` already knows which level matches. After updating the frames, I set the accessible description of each image in `m_levelImages` to "ausgewählt" when a level was found and its `workforceGuid` property equals the requested guid, and to an empty string otherwise. If the guid matches nothing, `shown` stays null and every description is cleared, so a stale "ausgewählt" from an earlier ship cannot linger. The comparison uses a property holding the same guid that the click handler emits, so the visible frame and the spoken state stay in step.

A test should check several things:
- every level image accepts focus and carries the expected accessible name, including the umlaut;
- both captions report the right buddy;
- after `showWorkforceFrame` with a known guid, exactly one image has the "ausgewählt" description;
- an unknown guid leaves none marked;
- activating a focused image by key still emits `workforceClicked` with its guid.